The wait dialog's instance() hand-rolls its own double-checked locking with a private mutex and atomic loads and stores. Other singletons probably repeat the same pattern. Consolidate the pattern so each instance accessor is a one-liner and the thread-safe lazy creation lives in one place.

Today QtWaitDialog::instance() does a loadAcquire on s_dialog and returns early if the dialog exists. Otherwise it takes a function-local static QMutex, checks again, storeRelease's a new QtWaitDialog and loads it once more to return. The logic is correct but boilerplate. Other singletons in the project probably copy it, so a fix or change to the locking would have to be made in each one. I will move this into a small templated lazySingleton helper in a new lazysingleton.h. It takes the atomic pointer and a factory lambda, which keeps the "construct only once, publish with release semantics" contract in one header.

A lambda factory, instead of the helper calling new T itself, keeps construction arguments and parent choice at the call site. With the mutex gone from this file, QMutex is no longer included here. The helper header has to include it. A test should confirm that concurrent first calls yield a single instance and that repeated calls return the same pointer.